When a race is opened from the event view, its workout is only selected and loaded in the workout library. The rider still has to join the race's group session by hand. Opening a race run should also join that race's session, whichever computer's lane row is opened, so riders end up together without an extra step. Opening a workout outside an event must not join anything.

Today `RaceEvents::openRaceRun` selects the race's row in the exercises grid and then calls `grid->onCellDblClick` if a handler is set. So the race run opens only if that handler happens to be wired. The library's opening path, `sgExercisesDblClickInner`, reads the exercise with `readExercise` but never calls `groupRemote.prepareGroupSessionX`. Nothing on that path joins the race's session. I want the join to live in the library's opening function, guarded by `inEvent`, so any way of opening a row during an event joins the session. `inEvent` is probably true only with the event form created and a race code held; I'll confirm that where it is computed. I'll call it with `false`, so the join takes any computer's lane row and not only this machine's. `openRaceRun` then calls `sgExercisesDblClickInner` directly with a null sender instead of going through the grid's handler, which needs the `Sort.h` include there. A null sender also skips `checkForBikeOrFTP`, since that check runs only when the sender is the grid.

The test should stub `prepareGroupSessionX` and record each call. It should cover three cases: no event form, an event form without a race code, and an event form holding "RACE-7". Exactly one join with `false` is expected, and only in the last case. Every case should still load "Recovery 30" as the current exercise.